The Intel HEX and S-record readers can only load into one fixed block of memory that the caller hands over as a bare pointer and a capacity. That is too rigid for the loaders that sit above them. Those loaders want to choose the destination per load, and to stream raw images, which arrive in address order. They also need a file named as an S-record that really holds a raw image to still load. I want the record readers to load through the same kind of destination the other readers use. Plain pointer-and-size callers should keep working with the same results and messages.

Today IntelHexReader and SRecordReader keep a raw `destination_` pointer next to `capacity_`. In storeData each record's bytes are written at `destination_` plus the record's address, or plus the computed offset for Intel HEX. The four public entry points, ReadIntelHex, ReadIntelHexText, ReadSRecord and ReadSRecordText, all take that pointer and a uint32_t capacity. So the caller must own a buffer as large as the capacity before reading starts. The dispatcher that picks a reader by extension or by first character has to thread the same pair through every path.

I'll have both readers take a single target object by value at the entry points. The reader class holds it by reference; that is fine because the reader lives only inside the call. The constructor still caches `capacity_` from `target.capacity()`, so the existing bound checks keep their meaning. In storeData, instead of a stored base pointer, I ask the target for memory with `target_.reach(extent_)` each time a record is stored, then add the address or offset. Fetching it per record rather than once leaves the target free to provide or grow its storage as the load proceeds. I'm keeping the two readers structurally parallel, so the change is the same in both files. I'm not folding them into a shared base class here.

The dispatcher's Reader alias has to change to the new signature. The ".eep" path and a new path for S-record-named files both go through readByFirstCharacter, each with its own result for a file that cannot be opened. Tests should pass `{pointer, size}` and get identical counts, bytes and errors as before. That covers the long-line loads, the missing-file message, every language's line-too-long text, and empty input.